When a study is run with "can't go back", the Previous, Next and Go-to moves decide which questions are still open from the answers saved in the study table. The run keeps its own record of what has been answered, and the moves ignore it, so they can disagree with what was actually given in this run. Empty answer text for true/false and matching questions is also wrongly counted as an answer. The moves should reach only questions that the run's own answer record counts as unanswered, and an empty answer should mean nothing was given, as it does for the other question kinds.

Today `PreviousTarget`, `NextTarget` and `GoTarget` take only the `RunPositions`, the position p or the text of the go-to field, and the `cantGoBack` flag. With `cantGoBack` set they call `PreviousUnanswered`, `FirstUnanswered` and `UnansweredOnPage`, which also take only the positions and a position number. The positions are built over the study table, so "answered" is probably read from the `givenAnswer` items stored there. The study window, meanwhile, keeps `gRun.runAnswers` as the run's own record. If the moves read the table while the window records answers in `gRun.runAnswers`, a question answered in this run can still look open, or the reverse. That is the wrong result for a mode whose whole point is to keep answered questions closed.

The fix is to pass the record in. Each move gets a `const RunAnswers&` after the positions and forwards it to the unanswered searches, which need the same parameter. I could instead fold the answers into `RunPositions` or have the searches read `gRun` directly. Folding them in would mean rebuilding the positions every time an answer changes, and mixes layout with state. Reading `gRun` would tie the quiz logic to the window and make it hard to test. An explicit parameter keeps these functions pure. The header will include `quiz/saved_answers.h` and gain a short note that the `cantGoBack` moves reach only questions the record does not count as answered.

The callers in the study window, `MovePrevious`, `MoveNext` and `GoToTypedQuestion`, pass `gRun.runAnswers` next to `RunPositionsOfRun()`. Their handling of an empty result stays as it is: a finish message, and for Previous and Next a fallback to the current position. Without `cantGoBack` the moves ignore the record: Previous still returns p - 1, Next still returns the position after the last of the page, and Go-to still returns the clamped number.

The encoding of "nothing given" needs a fix at the same time. The study file writes an empty text back where a number belongs, and `"2"` means nothing given for a statement, while a matching has no entry at all. So an empty text for `TrueFalse` and for `Matching` should count as unanswered, and `"0"` for a matching is a real answer. Otherwise a question left untouched would block the cant-go-back moves. The remaining edge cases stay unchanged. `GoTarget` returns none when the count is below 1. It clamps the typed number to 1 .. Count(), so empty or 0 gives 1. When the target page has no open question it falls back to the first unanswered position from 1. When every question is answered the result is none.

The tests in this file need the extra argument everywhere. I'll build the record from the table with `Saved(run)` so the expectations stay as they are: clamping of "", "0", "7", "99" and the very long number; the refused answered target going to 2; the nullopt when all ten are answered; Next and Previous over answered stretches; and the section on one page being passed whole and entered at its unanswered question. Where a temporary `RunPositions` was passed inline, it now has to be a named local such as `allRun`, because it is used twice.

The unanswered-search tests need the same treatment. Their encoding table should pin down the new empty-text cases, the empty true/false and matching, and that `"0"` for a matching counts as given. It would also be worth a test where the record and the table disagree, so that it is clear the record decides.